When a file preview contains a NUL byte inside a value, the text returned to the client is cut at that byte. The rest of the value and every row after it disappear without any error. A preview should carry every character of the sampled CSV.

In preview_file, the sampled CSV bytes are turned into reply.csv_str with QString::fromUtf8(sample.csv). The conversion that takes the whole byte array probably stops at the first NUL, so the preview ends silently at the first embedded zero byte. The project's utf8_text::to_qstring already converts a std::string_view using its explicit length. I'd rather route the CSV through a QByteArray overload of that helper than write a local length-based fromUtf8 call. That keeps one decoding path for sampled CSV text.

The same pattern appears in the database preview, the bucket preview and DataFrame::to_csv, and they should change together. The file service also needs the frame/utf8_text.h include. A test should preview a CSV file with a NUL inside a quoted value. It should check that the value keeps the NUL and the bytes after it, and that the following rows still arrive, as the SQLite preview test does.